Several reader test sources have drifted from the project's formatter style. Some lines run past the column limit, continuation arguments sit one column off from the parenthesis they should align under, and some calls wrap differently from how the formatter would wrap them. As a result, running the formatter over these tests produces unrelated diffs, and any later edit to them gets mixed with layout noise. The goal is for these test files to read exactly as the formatter would produce them, with no change to what any test checks or what any string literal contains.

The build-confirmation reader test checks the site page and each building page through long EXPECT_EQ calls. Each call compares an expected pipe-joined string against a Join of several fields, built from helpers like Text, Number, Of and std::to_string. Nearly all of these calls wrap across several lines, and the wrapping no longer matches the formatter. The continuation of the other-zone Join sits one column short of its opening parenthesis. The Join calls for the floor-area total, the height exemption and the final other-matters/remarks/change-summary check are laid out in ways the formatter would not choose, and the last of these overruns the line limit on a single line.

Nothing here is a behaviour problem. The problem is style drift, probably from hand edits or an older formatter configuration, in lines that hold Japanese text. Wide characters in the expected strings make it easy to misjudge where a continuation should line up. So I don't hand-pick a layout. I let the formatter decide and accept its choice everywhere, even where it looks odd.

That matters because the formatter doesn't always move things in one direction. For most site-page checks it moves the expected string onto its own line and starts the Join on the next line, indented under the EXPECT_EQ arguments. For the confException checks on both building pages it does the reverse. It keeps the expected string and the start of Join on the first line and aligns the remaining Join arguments under Join's parenthesis. I take both results as they come instead of forcing one pattern across the file. A uniform hand layout would only get rewritten the next time someone runs the formatter.

The same drift shows up in sibling test files that change alongside this one. In the building-form pages test, the FireZones, OtherZones and Heights helpers get their Join arguments rewrapped. A table entry's short lambda collapses onto one line, and a multi-line floppy.Write call is realigned. In a shared test-support header, the single-line Of overload for ZnModelAppStrKind and the WriteIndex member become block bodies because they no longer fit on one line. In the plan-change test, the planChangeIndex initializer moves to its own indented line, and the previous-confirmation check is rewrapped. These probably need to be handled together so the whole test tree is clean under the formatter, not just this file.

The edge case I watch most closely is the string content. The expected values contain Japanese text, pipes, empty fields such as "|二の備考二|", and CP932-sensitive literals. Reflowing must not touch a single character inside those quotes, must not split a literal, and must not reorder any Join argument, because field order is exactly what each assertion pins down. Adjacent string literals in the multi-line floppy records are concatenated by the compiler, so moving their line breaks is harmless, but their order and contents must stay the same. I also keep every EXPECT_EQ and ASSERT_TRUE in place. The loop over the eight site entries and the building-count checks stay as they are.

No new test is called for. What should hold afterwards is that every existing test compiles and asserts exactly what it did before, and that running the formatter over these files reports nothing left to change. Reviewing the change should show only whitespace and line-break differences, which is easy to confirm with a whitespace-insensitive comparison.